Once a shadowed message has been shown, every later popup keeps its shadow, including messages that ask for none. A message's logo is never loaded unless its style changes. Each popup should show its own shadow setting and its own logo, even when consecutive messages share a style.

Right now ShowOne calls ApplyShadow only the first time a message asks for a shadow, and it sets shadowApplied_ before the call so a failed attach is not retried. After that it never touches the shadow again, so a later message with Shadow false still shows the strips. The fix is not to attach again on every message. The attach happens once and stays that way, and each message only shows or hides the existing strips, which needs a new ShowShadow(bool) on ShowLoopHost. Order matters here. I hide the strips before the style, logo and layout steps, so no strip ever frames a message that has no shadow. I show them only after the region is set, and I skip that show on the message whose attach just happened.

The logo has the same kind of problem. It is loaded only as a side effect of LoadSkinStyle, which is skipped when the style matches the previous one without regard to case. I add LoadLogo to the host and call it for every message before layout. FrmMain forwards both new calls, and the FakeHost records them. The tests should pin down the interleaving: layout a, layout b, shadow, layout c, strips:on, strips:off, layout d, layout e, strips:on. They should also show that each logo is requested once under a single style load.